The style window is hard to use on a small screen and with the keyboard. Its fields can run past the bottom of the screen and push the buttons out of sight. The paired numeric fields (width/height, x/y, cols/rows) have nothing to tell them apart. Tab order and initial focus are not deliberate. A font style's picture is not kept large enough for its lettering.

What is wanted: the window fits the screen it opens on, and its buttons are always reachable. Each field of a pair is marked and has a tip. The keyboard starts on the style name. A font style's picture follows its board by default, while a bitmap style's picture stays fixed.

Right now Activate places the window beside the main window first and forces the picture size to automatic. Only after that does it fill and load the fields. Because of that order, placement uses a size that has not seen the loaded fields. The fields also sit directly in the dialog, so a tall form gets clipped on a small screen.

I'll put the fields inside a QScrollArea held as fieldsArea, and add SizeToScreen. It sizes the window to its fields but keeps it no larger than the screen, so the fields scroll and the buttons stay in view. Placement has to run after that sizing, so in Activate I move PlaceBesideMain after LoadStyleFields and SizeToScreen. The manual-size state will follow FontStyleShown (a pieces font is named) instead of always being false.

HoldLettering keeps a following font style's computed picture large enough for its lettering. SetTabOrder runs once the controls are built. ShowStyleAfterDelete picks which style to show once one is removed. The pair tags and tooltips are data-driven in the control builder. Tests should pin down:
- the manual state after loading a font style and a bitmap style;
- the window height never exceeding the screen's available height;
- focus landing on Combo5 with its text selected;
- the pair tag labels existing with the field set as their buddy.